The restricted-delete test in the managers suite checks the exact dialog title and wording a user would see. That ties a store-level test to presentation text. It should check only the store's own answer, the parent's survival, and the later successful delete.

For each of the four rules, the test in ParentWithChildrenCannotBeDeletedUnderEachOfTheFourRules tries to remove a parent that has children. It expects ErrorCode::RestrictedDelete, with r.text equal to the child table's label. It then runs describe(r) and checks the title "Referential Integrity Delete Error" and the full sentence naming the child file. After that it confirms the parent row is still fetchable and that deleting the child lets the parent go. The describe() checks are the odd ones out. They test how a message is worded, not what the store does. The surrounding cleanup is dropping leftover carried-over settings and tightening constants, so this wording probably belongs with the UI and should not be pinned here.

I drop only the two describe() expectations. The code and child label stay, because they are all a caller needs to build a message, and they still pin the behaviour under every rule. I still need to check whether describe() has other callers, and whether a test nearer the UI should take over the wording check. If describe() goes away, I also need to confirm the s() helper is still used elsewhere in this file.